Under AddressSanitizer the message arena hands out nothing, so every record and cell falls back to a separate heap block. Sanitizer builds therefore never exercise the arena, and arena tests skip. The arena should work normally under AddressSanitizer while still reporting reads past a piece and reads of a cleared body.

Today, with CHS_MSG_POOL_BYPASS defined, the inline Allocate in MsgArena returns null. Callers fall back to the heap, so ASan reports misuse, but the arena code paths never run in sanitizer builds. I want to let the arena allocate and use manual poisoning instead. I will not add a separate heap-backed mode. Poisoning keeps the real chunking, Reset and FreeChunks logic under test. The header wraps ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in macros that are no-ops otherwise. Allocate unpoisons exactly `bytes` and not `rounded`, so the padding stays poisoned.

In this file, AllocateSlow poisons a fresh chunk's whole data area and then unpoisons the first `bytes`. Reset poisons the kept chunk entirely, if there is one. FreeChunks must unpoison a chunk before destroying and deleting it. Otherwise the allocator would later hand out poisoned memory and report false errors. The dedicated-chunk branch for oversized pieces also goes through the same poison and unpoison pair. A death test should read a cell header after clear() and expect "use-after-poison". The shrink test should also run under ASan, with the pool-block check kept behind the enabled stat.